Reading the directory falls over in three ways. A GSSAPI bind over TLS is rejected, because servers refuse a signing layer inside TLS and the keytab credentials don't reliably reach the bind. With SID mapping on, a built-in group such as one with a well-known SID stops the run although its members belong in the map. A failed TLS connection gives only the LDAP library's vague answer, not which certificate failed or why.

Today GssCredentials acquires the keytab's keys as a gss_cred_id_t, exposes it through handle(), and gssapi_bind hands it to libldap with LDAP_OPT_X_SASL_GSS_CREDS. Over TLS the secprops are "minssf=0", which still lets SASL negotiate integrity on top of TLS, and servers refuse that. I will add maxssf=0 when tls is set. I will also stop passing a handle. acquire will get a ticket from the keytab and make it the process's default credentials. Handing over the handle probably does not work with every SASL and GSSAPI setup, while default credentials always reach the bind. The Kerberos types move behind an Impl pointer, so the header drops handle() and gss_reason. gssapi_bind and open_connection lose their cred argument. Anything else that called gss_reason still needs a look. The destructor must still leave nothing behind, whatever way the run ends.

For SIDs, IdMapper::map already turns the binary SID into text and rejects one whose prefix is not a domain SID. I will pull that into a shared helper and add in_domain(). add_group can then treat a group with a single objectSid outside any domain like a group with no id when member DNs are used. Such a group only carries nesting, and its members reach the groups that hold it. in_domain returns false when the mapper context failed to initialise.

For TLS, tls_failure(settings, uri) asks the TLS library why a connection fails and returns an empty string if it has no reason. Its answer is appended after both ldap_connect and StartTLS failures. Tests should cover a group with a built-in SID nested under a domain group, and a server with a bad certificate whose message names the verification error.